DosLoadModule's behaviour is undocumented for a module name without a path, and for a module that is missing, unreadable or corrupt. Callers cannot tell what comes back in those cases. Bare names should resolve next to the program. Failures should return handle 0 with a clear error code, and a damaged module should be distinguishable from a missing one.

Right now the header only labels this section "Resource modules". Nothing tells a caller how DosLoadModule interprets pszModName, or what phmod holds when loading fails. I want the documented contract to be this: a name containing '/' is used as a path, and a bare file name is looked up in the program's directory. On failure, the handle is 0 and an error code is returned, with ERROR_BAD_FORMAT reserved for a damaged module so it is distinguishable from a missing one. Some loading path also probably rejects data whose length is inconsistent. For that I'm adding ERROR_BAD_LENGTH (24) next to the existing constants, matching the numbering the other codes already follow.

The implementation file still needs a look to confirm it zeroes the handle on every failure path and maps truncated or malformed resources to the right code. Tests should cover several cases. A bare name should resolve relative to the executable and not the current directory. A missing file should leave the handle at 0. A corrupt module should return ERROR_BAD_FORMAT with the handle at 0.